The HMI variable backup functions report failure through a bool plus output string parameters. Callers must declare empty tables, buffers and error strings and remember to check them. The fuzz round-trip harness is clumsy this way. Each function should return its value or its failure message together in one result.

Today FormatHmiVarBackup fills a bytes string and ParseHmiVarBackup fills a caller-owned HmiVarTable, and both write errorGbk when they return false. The fuzz harness in RunOne therefore declares a table, a bytes buffer, a second table, another buffer and one shared error string for every round. That reused error string makes it easy to read a stale message. The parser's promise that it leaves the table unchanged only exists because the caller passes a table in. I am switching these functions to return Result<std::string> and Result<HmiVarTable>, with Failure carrying the GBK message. That follows the result type the platform already has, rather than adding an optional plus a separate error. The header now needs draw_doc.h for the complete HmiVarTable, because it is returned by value.

The harness should check the same properties as before. A refused input must carry a non-empty Message(). An imported table must export. The export must import again. A second export must equal the first byte for byte. The unit tests and the Export and Import wrappers need the same conversion. The test that checked the table stayed untouched loses that assertion, because there is no longer a caller-owned table to check.